The project carries several separate hand-written copies of the UTF-8 "count characters" and "first n characters" helpers, each with its own signature and int/size_t quirks. These should be consolidated into one shared implementation, so the behaviour cannot drift between copies and fixes land in one place.

Here, `kalma::consultas::primeros_caracteres(const std::string&, int)` walks the bytes itself. It skips continuation bytes (10xxxxxx) and cuts before the lead byte of character n+1. For a non-positive `n` it returns the whole text. The same loop also appears as a free function in the tariff-lines code, as `corte` in the utilities, and as several `caracteres` counters. I am moving `caracteres`, `corte` and a size_t `primeros_caracteres` into the shared UTF-8 header under `kalma`. This file then only delegates.

I keep the int overload in `consultas` rather than making callers cast. That keeps the `n <= 0` convention local. A negative int cast to size_t would become huge and return everything anyway, but zero would then yield an empty string, not the whole text. Callers of the old `int` counters, such as `TPaises::Pais` and the CLI length check, now need casts, because the shared counter returns size_t. A test should pin n = 0 and negative n to the full text, and a multibyte cut that never splits a character.